Several test files each define their own small helper for writing bytes into a temporary file, and these helpers differ slightly in how they report failures and what they return. The Image test has one such copy. The goal is for the Image test to use the project's common test-support file writer instead, so that the duplicated helpers can go away.

In the Image test, a local `writeFile(dir, name, bytes)` opens `dir.filePath(name)` with QFile, uses EXPECT_TRUE to check that the open worked and that the full byte count was written, and returns the file name. The test that checks compositing across the whole picture uses it once to place the SVG overlay. Other test files have already dropped their own near-copies, such as `touch`, `writeBytes` and `fileBytes`. The shared `TestSupport.h` already offers `corvane::test::readFile` and, for these cases, a `writeFile` that takes a full path.

I'll include `TestSupport.h`, delete the local helper and the QFile include it needed, and call `corvane::test::writeFile(dir.filePath("overlay.svg"), svg)`. Here I use the qualified name rather than a using-declaration because there is only one call. I am relying on the shared writer returning the path it wrote, which the Image constructor then takes. In the alias tests it also appears to create missing parent folders, so that `mkpath` can go. It still needs a check that it fails the test when a write is short, as the local copy did. Nothing about the test's assertions changes.